The FireWire device interface cannot say which physical device sits behind a unit handle. A handle names a place on the bus, so after a device swap a program cannot tell the newcomer from the old unit. A way to read the node's GUID is needed. The recorded call script should exercise it so the record/replay stack keeps covering every call.

The script in this file drives a fixed sequence of calls through two interfaces. The header comment numbers each call, and the recording test counts them. It ends with a Write to the data port, then the refused Open on interface 2, then Close. Since GetGUID is joining the interface, the script should call it once on the first interface so that the recorder and replayer both see it. Otherwise a replay would never check that call. I place it after the Write and before the second Open. The Open on interface 2 and the Close then become steps 18 and 19, and the header comment must be renumbered to match.

I log the GUID value in the note, in the same way other notes carry their values, so a changed result is visible. GetGUID needs no Open, but here it runs while interface 1 holds the unit, and that does no harm. I add no deviation for it, because Deviation covers other calls. Elsewhere, the recording test's line count goes from 18 to 19, and it should check that line 17 holds GetGUID on interface 1 with the GUID as 16 hex digits.